The editor lets a form be saved over its own files. Save As can target the working copy, its journal, the blank new.mdb that every new form starts from, the editor's lock file, or the fill-in program's OnExec.mdb. Opening new.mdb and pressing Save overwrites it too. Any of these can corrupt the open document or break later sessions. These saves should be refused with an error that names the file and its role. Nothing should be written, and the document should stay unsaved and intact. Spelling the path with ./, .. or a symbolic link must not get around this.

Today a save takes whatever path the file dialog returns, or the current file name for Save, and writes the working copy there. Nothing compares that path with the files the editor itself depends on. Those files sit in the program directory: temp.mdb, the working copy the designer edits; new.mdb, the blank that New copies from; scvdesign.lock, which keeps a second instance out; and OnExec.mdb, which the fill-in program uses to hold entered values. Writing the working copy onto itself, or replacing the blank or the lock, probably leaves the editor or the next session with a broken file. I want the save path to check for these first and refuse before anything is touched.

The comparison has to be on the real file, not the string. A user can reach temp.mdb as LETTERS/../temp.mdb or through a symbolic link inside LETTERS, so I resolve both sides before comparing. A journal such as temp.mdb-journal usually does not exist when the save starts, and canonicalising a missing file gives nothing. So I plan to resolve the directory part and compare the file name, or match the journal suffix against the resolved working copy. I am not relying on the file system to fail: temp.mdb is writable, and writing would simply succeed. Whether other sidecar suffixes besides -journal need the same treatment still needs a look at how the store opens its files.

Save and Save As should share one check. When new.mdb is opened and then saved, CurrentFileName is the blank itself, and a plain Save would write straight over it. The refusal goes through the existing save-error box. Its text is "Error saving file: The form cannot be saved over <path>: it is <role>: 70" and its title is "Error!". The role phrases, such as "the blank every new form starts from", should live where the look-up database chooser can use them too, because that chooser now refuses the same files with matching wording. A refusal must leave the title alone, keep Changed set and keep the working copy loaded. For Save As it should not ask for another name, so the user can simply choose again.

A related issue is the template shown for a new form. At start-up the template field currently reads "new.rtf", so the blank's template is the shared new.rtf. Edit File would then open the file every new form shares. The blank should name no template. New, including New after a form with a template was open, should show an empty source field and store an empty templates row. With that, Edit File and Check ask for a file first. The existing start-up expectation moves from "new.rtf" to an empty string.

The test is data-driven over these cases: Save As onto the working copy directly, through ./ and .., and through a symbolic link; onto its journal, the blank, the lock file and OnExec.mdb; and Save of an opened new.mdb. In each case it checks that exactly one box is shown with the expected text and title and that no file dialog is left pending. temp.mdb, new.mdb, OnExec.mdb and scvdesign.lock must be byte-identical before and after, and no journal may appear.

After the refusal, the test confirms that the title is unchanged, Changed is still set, the document is loaded, and the working copy still holds its one declaration. Then Save As to LETTERS/letter.tdf must succeed with that declaration, and New must still produce an empty variable list. That last check shows the blank survived.